The test helpers for the CIM XML encoding tests are spread out and duplicated. This test file builds its own `CIM_Sample` class in a local `sample_class()`, while other tests need the same class. The shared fixtures also carry one-off value helpers that hardly anything uses. I want a single shared definition of the sample class, used by every test that needs it, and a smaller shared helper set. The encoded output these tests check must not change, so the tidy-up does not hide a regression.

Right now this file defines `sample_class()` itself. It builds `CIM_Sample`, with superclass `CIM_Base` and namespace root/cimv2, an Abstract qualifier, a keyed `Id` property, array and reference properties, and a `Run` method whose parameters cover the scalar, reference and array kinds. The shared fixtures header is about to declare a `sample_class()` with exactly that description. Keeping the local copy would probably give a duplicate definition or an ambiguous call, depending on how this file pulls in the fixtures namespace. So the local body goes, and callers here use the shared one. I still need to check that the shared version builds the same qualifiers, flavors and parameter types (104, 108, 114), so the expected texts stay valid.

The shared header is also dropping `datetime_value` along with several other scalar helpers. Its only use here is the `When` property in `sample_instance`. Rather than keep a helper alive for one call, I build the value inline with `newCIMValue(CIM_DATETIME, ...)`, casting away const on the literal. I need to check that `newCIMValue` copies its text and does not take and free it. Otherwise handing it a string literal would break when the instance is freed.

For tests, the instance encoding should still produce the same datetime text for `When`, with the same escaping of `Caption`, the null array element and the nested instance. Every class-based expectation should pass unchanged against the shared `sample_class()`.